The code that writes a MAC address in label form (12 upper-case hex digits, no separators) is copied in several places. These are the production record, the burner's MAC-package label and the test fake record. I want one shared definition so these places cannot drift apart and disagree about the text.

Right now ProductionRecord::Built uses a file-local helper, MacText, to hex-encode the six bytes of each MAC and upper-case them. Burner::macPackageLabel inlines the same QByteArray toHex/toUpper expression, and the FakeRecord in the tests repeats it a third time. They agree today, but nothing ties them together. A record's baseMac and the package label should match byte for byte, so any later tweak to one copy would quietly break that.

The MAC module already has ColonText and KeyText next to each other. So I'm adding a LabelText there, declared with a comment stating the form. It derives from ColonText by stripping the colons and upper-casing, so the label and colon forms share their hex formatting. I'll drop MacText and point baseMac, modelMac and wanMac at LabelText. The burner and the fake record will call it too. While in the fake, I'll drop its unused transferred flag.

A test should pin down that LabelText gives exactly 12 upper-case hex digits with leading zeros kept. That depends on how ColonText pads each byte, which still needs a look. It should also check that a recorded baseMac equals the package label.